The updater accepts whatever the server sends as long as the transfer finishes. A chapter page, a picture or a new program file that arrives damaged or truncated is installed as if it were good. The update files should be able to announce each file's expected size and SHA-256: per chapter and per picture in files.ini, and for the program file in an update.ini section. When a file does not match, the update should stop and log "<name>: kontrolní součet nesouhlasí". Files with nothing announced should still be accepted as before, so existing servers keep working.

Today the session trusts a completed download. For chapters, FilesDoneFile logs the file as finished and stages it straight away. For the program, htpgPgmDoneFile rejects a body only when looksLikeProgramFile says it is no program. A body that is whole in the HTTP sense but differs from what the server meant to publish is never caught. That covers a proxy that rewrites content, a stale mirror, or a different build under the same name. Size and SHA-256 together are cheap to check and catch all of these.

I want one check, used in both places, and not a separate compare in each handler. I will put a small ExpectedFile with a fromIni constructor and a MatchesExpected function in their own header. The chapter list exposes matches(index, key, path), which reads key_size and key_sha256 from that chapter's section. The chapter page uses the key "file" and picture number N uses "fileN", matching how asset() already names pictures. FilesDoneFile chooses the key from m_DownloadState and m_SubFileIndex and calls FilesError on a mismatch before any staging happens. For the program, htpgIniFileDoneFile reads size and sha256 from a program_file section of update.ini into m_programExpected. htpgPgmDoneFile checks it right after the existing program-file test and sends a mismatch down htpgPgmError. The folder is then left untouched, the same as a cut-off download.

Missing keys have to mean no check at all. Every existing row in program_data and the current files.ini fixtures announce nothing, and they must behave exactly as they do now. Size and hash should be checkable on their own, so a test can fail on size alone. Hex case should not matter: a server may well write the digest in upper case, so the comparison should be case-insensitive.

The tests are where this gets pinned down. In chaptersInOrder I add file1_size=22 and an upper-case file1_sha256 for c.gif to the last section, the one for 0120. The served body is the path string "htm/0120_soubory/c.gif", which is exactly 22 bytes. So a correct announcement passes, the picture index maps to the right key, and upper-case hex is accepted. In chapterFails_data I add two rows on a one-section list whose only picture is a.gif. In the first, file1_sha256 is the lower-case hash of "other", and the expected log is "a.gif: kontrolní součet nesouhlasí". In the second, file_size=7 is given for the chapter itself, and the log names 0118.htm. That row has no hash at all, so it shows the size check works by itself.

For the program, program_data gets an "announced" column that is appended to update.ini, and every existing row passes an empty QByteArray. "announced and whole" gives the real size 1462731 and the real hash of the served body. It must run like "no restart": the swap happens and nothing is logged. "announced otherwise" gives the right size but a hash of 64 'a' characters. It must produce the failed call, leave the folder untouched, and log "tavi: kontrolní součet nesouhlasí", with the name taken from the downloaded file.

The test file also needs QCryptographicHash to compute the digests. I still need to check that the fixture helpers end their output with a line break, because appended keys must not run into the previous line. The size-mismatch row appends file_size=7 with no trailing newline, so the ini reader has to take the last line without one.